The grid-scroll CPU benchmark compares the photo wall against a bare scene that is not doing the same work. The wall's grid scrolls and its tiles zoom, redrawn every 16 ms, while the bare scene only nudges its photos 2 units every 50 ms. The resulting ratio therefore overstates what the wall costs. The reference should do what the wall does: the same scroll steps, the same tile zoom, and the same redraw rate. That way the CPU ratio measures the wall's overhead and not the difference in workload. The header should describe the benchmark accurately and note typical figures.

BM_GridScrollCpu sets up a bare Stage of pixmap items from bareGrid. Its QTimer fires every 50 ms and calls moveBy(0, -2) on each item. Nothing in that reference scene zooms. The PhotoWallView grid beside it scrolls at 40 units/s, and its tiles zoom from a frame timer, so the wall repaints zooming tiles far more often than the reference repaints anything. The ratio of process CPU per second compares unlike work and makes the wall look worse than its real overhead. The wall's zoom frames also appear to start whenever it runs, even for effects with no tiles. That is a separate fix in the view: the zoom frames should run only for a grid with `animated` set.

I want the reference to match the wall's workload. It should still move 2 units per 50 ms step, but redraw every 16 ms and zoom each tile about its centre. Simply shortening the interval and keeping moveBy would break the step rate. The timer would move the items on every tick, and timer jitter would make the scroll drift. Instead I start a QElapsedTimer and compute the position from elapsed time. The y is the item's starting y minus floor(t / 50) * 2. That starting y is stored in the item's data(0) before the timer runs. The zoom is a triangle wave, 1 + 0.16 * |fmod(t / 7000, 2) − 1|, so it swings between 1 and 1.16. It is applied as a transform that translates the boundingRect centre to the origin, scales, and translates back. That keeps each tile zooming in place, as the wall's tiles do. I need to check that QElapsedTimer and <cmath> are already included in the file.

The edge cases are small. Each new Stage in the loop gets fresh items, so data(0) is set per iteration before the timer fires, and the first tick sees the correct origin. Setting y absolutely means a late or missed tick cannot accumulate error. Because the zoom depends only on t, it stays smooth whatever the tick spacing.

The file's header comment needs to change too. It should say the grid zooms its tiles and that the reference runs a 16 ms timer stepping 2 units every 50 ms while zooming. It should also describe how the benchmark is shown. I'll add a note with figures from one run and the load the machine was under, so that readers of later results can judge them. On the view side, the existing test should pin down that no zoom frames run when zoom is turned off or for a threeD effect. It should also check that a tile resumes from its frozen value when zoom is turned back on.